The vector fast paths in the text codec, and in the CSV reader, line counter and block helpers, each decide on their own whether to build. Each one tests the compiler's SSE2 macro directly, and several files pull in the intrinsics header themselves. We need one project-wide place that decides whether the SIMD paths are built, so the choice can be changed or narrowed in a single spot. It should also be possible to build and test the scalar fallbacks on an SSE2 machine. Output must stay byte-for-byte the same either way.

Today this file guards every vector section with the compiler's SSE2 macro. That covers the 16-byte widening and narrowing loops in the byte mode of decodeText and encodeInto, the block path in the UTF-8 decoder that relies on the cached shufflesWork() result, and the four-character encoder. Other files do the same thing and include emmintrin.h on their own. They are moving to a shared Simd.h that presumably brings in the intrinsics and defines a single project macro, CORVANE_SIMD. The shuffle header already keys its own CORVANE_SHUFFLES on that macro.

My plan is to switch each SSE2 test in this file to CORVANE_SIMD rather than keep the compiler macro next to the new one. Mixing the two would let this file build its vector path while the helpers it calls, such as shufflesWork and the helpers in the shuffle header, are compiled out, or the reverse. That would break the link or quietly drop the fast path. I should check that CORVANE_SIMD is visible here before the first guard. Probably it comes in through one of the headers this file already includes, but if not, I need to include Simd.h directly. Otherwise every guard here evaluates false and the fast paths disappear with no error. The scalar loops after each guarded block already pick up from index i or pointer p, so turning the macro off leaves a correct, complete path.

Tests should run the codec once with the SIMD paths built and once without, and compare the results. They should cover the byte mode with lengths just below, at and above 16 and at multiples of 16, and UTF-8 and Latin-1 text with mixed one-to-three-byte characters across block edges. On the encoding side they need runs of four characters that include surrogates or characters at or above U+10000, which must fall back. Decode problems must be reported at the same positions in both builds.